When `--rescue-from` names something that is not a regular file, such as a pipe, the rescue should not open it. Opening a pipe can block forever waiting for a writer. The tool should refuse it at once with a clear cause of its own.

The tool already has a test proving it never waits on a pipe that sits where a project file should be, but no test covers a pipe named with `--rescue-from`. That copy is given on the command line, so it can be anything: a folder, a FIFO or a device. Opening a FIFO for reading blocks until something opens it for writing. The rescue has to check what kind of thing the path is before it reads from it. It should then fail with `REGEN_CAUSE_SOURCE_NOT_A_FILE`, whose text says the path is not a file but a folder, a pipe or a device. It must not fall back to "not found", because the path does exist.

For this file I add a test that runs `mkfifo` on `copia.lmt` inside a demo project and runs `--rescue --rescue-from` on it. The run sits under `timeout 20`, so a hang fails the test instead of stalling the suite. The test expects exit code 1 and expects the new cause text on stderr. The folder case and the message wording are probably pinned in the rescue and message tests.